The application's main queue, and the scope that installs it, are meant to live until the process exits, because reply threads and the installer's thread may still post work after the run loop stops. Today they are heap objects held only through static pointers, one of which is never read, so their lifetime reads as an accidental leak. They should be storage that plainly belongs to the process and is never torn down.

Right now NSApplicationMain allocates a dispatch::RunLoopQueue and a dispatch::ScopedMainQueue with new and stores them in function-local static pointers. processQueueScope is marked [[maybe_unused]] because nothing ever reads it. The object is kept only for its side effect of installing the queue. That makes these objects look like leaks: heap memory with no delete, and a pointer whose store an optimizer may drop. A leak checker could then probably report the scope as unreachable, even though keeping it alive for the whole process is deliberate. A function-local static object is not an option either, because it would be destroyed at exit while other threads can still post to it. Exit-time destruction is exactly what the existing comment rules out.

So I will reserve suitably aligned raw byte arrays at namespace scope and construct both objects into them with placement new, which means including <new>. The arrays have trivial destructors, so nothing runs at exit, and no heap allocation is involved. The queue reference comes straight from the placement new. One edge case: this assumes NSApplicationMain runs only once. A second call would construct over live objects without destroying them. A test should check that posting to the main queue after the run loop ends does not crash.